Pressing F12 writes screenshots into frames/ relative to the current working directory. The program switches into its data folder at startup, so captures end up mixed in with the data. They should go to a frames/ folder under the directory the program was started in.

Today FrameCapture builds its output path as a bare relative frames/scrNNNNN.bmp, so the file lands wherever the process's current directory is when F12 is pressed. Main probably changes into the data folder early in startup, so by then the working directory is no longer the one the user launched from, and screenshots pile up beside the assets. I want the folder captured at the moment main still knows where we started. The simplest carrier is a static std::filesystem::path folder on FrameCapture that main fills in before entering the data folder. Empty keeps today's behaviour of resolving against the working directory. A static member rather than an instance field is deliberate: main has to set it before anything changes directory, and the singleton may not have been constructed yet at that point.

The capture code then has to join folder with frames/ both when it creates the directory and when it opens each file. The BMP writing, the numbering and the Finnish error reporting should stay as they are. Main has to record the start path, ideally as an absolute path, before it changes directory. A test should start the program from one directory and check that F12 creates the numbered BMP under frames/ in that directory and not in the data folder. It should also check that leaving folder empty still writes relative to the working directory.